When saving a change's files to disk fails, the engine only logs an error and still reports success. A client told its transaction committed may lose the change after a restart. Failed saves should be reported: a client transaction should be refused and leave nothing changed. A component's own status write or row removal should fail while keeping its in-memory change.

Today WriteFiles returns void. When m_Store.WriteTogether fails, it logs "cannot save" and carries on, so no caller can tell a save failed. Commit stores the values, writes the files, fires the sinks, calls the owners' CommitTxn and broadcasts the commit. ExecuteTransaction then returns success no matter what reached the disk. I'll have WriteFiles return false when the write fails. It returns true when nothing needs writing, meaning persist is off or there are no files. Commit then has to take its stores back before sinks or owners hear anything. For that I record each value as it was before the store: it existed, the name existed without this instance, or the name was absent. I restore them in reverse order, so a value written twice ends as it was before both. ExecuteTransaction then refuses the transaction with a "could not be saved" message.

Making UpdateVar and RemoveRow roll back would be harder, and their callers own the data anyway. So these two keep their memory change and just return a failure, and UpdateVar still fires the sinks. The test should block the new file's write path so the save fails. It should then check that the owner sees only a refusal, that both values of the transaction are unchanged or absent, and that UpdateVar fails but keeps its value. Finally, once the blocker is removed, a save should work again.